Reads of the Jet file go wrong in two ways. A read that a signal interrupts fails outright, and a read that comes back short is reported as damage in the file, when the file was in fact cut short or replaced under the reader. Interrupted reads should be retried. Partial reads should continue from where they stopped. A read that still falls short should be reported as a read failure with a distinct OS error, so callers stop blaming the file.

Today readPage, the header read in the constructor and dataPageOwner each call pread once. A negative result goes to readFailed. A short result becomes fail("... cannot be read") or "the file is too short", and dataPageOwner even returns 0 as if the page were unowned. EINTR is treated as a hard failure. A pread that returns fewer bytes is never resumed, though the system may legitimately do that. The file's size was taken at open, so a short read inside that size points to the file changing under us, not to damage. I'd rather have one helper, readWhole, than three hand-written loops. It keeps calling pread at offset+got, retries EINTR up to kMaxInterruptions - 1 times, stops on 0, and throws kErrRead with a new kShortRead osError.

The header comment on readPage also has to say that a short read now throws kErrRead. The loop derives its page number from offset/pageSize_, which is probably fine for the header read at offset 0. Tests should pin down three things. An injected read that returns nothing must surface as kErrRead with kShortRead, not kErrFormat. Repeated EINTR must eventually fail. A single interruption must succeed.